Some answers in the key are cut to a fixed ceiling of significant figures, two in some items and three in others, even when the data as printed support more. Section one version 2046 of item 2 shows 0.055% in volume where the data leave 0.0549%, and version 2 of item 5 shows 21% for 20.6%. The tests let this through because each check is handed that same ceiling. Answers should keep exactly the digits their data leave, the checks should hold them to that with no cap, and these cases should stay caught.

In this section each row recomputes its answer with a lambda, such as percent_of, enthalpy_of or pressure_of. It checks the value with agrees and then calls digits_of_data with a hard-coded ceiling: 2 for the percentage row, 3 for the vapour-pressure rows. The other sections do the same with 3, or with a ceiling that depends on the value (2 below 10, else 3). So a check only asks whether the answer has no more digits than the cap. It never asks whether the answer has as many digits as the data carry, and the test ends up confirming the rounding bug instead of finding it. The fix is to drop the ceiling at every call site, so digits_of_data judges only from the shown data and how f spreads their uncertainty. Its declaration probably has to lose or default that parameter, and that still needs a look, along with the answer generator that applied the cap in the first place.

The vapour-pressure row repeats a pattern found elsewhere: build the value vector, call agrees with 0.5 and 2e-3, then call digits_of_data. I am folding that into one helper, worked_from, which builds the values from the Shown data, checks agreement and then checks the digits. That keeps the two checks from drifting apart. The row's comment about boiling points a few degrees apart leaving two digits still holds; the number now comes from the data rather than being typed in. Section two's van 't Hoff row, which checked agreement alone with its own widened tolerance and never called digits_of_data, gets rewritten to use the helper too.

For regression I am adding two cases to AnswersKeepTheDigitsTheirDataLeave: item 2 version 2046, which must read 0.0549% in volume and not 0.055%, and item 5 version 2, which must read 20.6% and not 21%. The comment above that test will record that a ceiling of two was once applied (9.2, 9.5). Section three gets a matching case for a ceiling of three.